The printed QR code marks every item the sheet file lacks with "-", both for its value and for its level digit. A missing or unrecognised word should instead count like any other unmatched word: level 2, or 0 for BFC, whose scale is reversed. A missing value should be an empty field, and a value with no "|" should give no chart position. The codes then keep the same numeric layout whatever the file holds.

Today endStrForCode writes "-" wherever an item is absent. For a model with no data at all the line becomes the date, the time, the quoted chart number and fourteen dashes. That treats a missing word as a special state. Everywhere else an unmatched word simply falls into the "other" level. So a sheet with no word and a sheet with an odd word give different codes even though they mean the same thing. The level field is probably read as a digit, so it should always hold one. The value field is better left empty than filled with a placeholder that could be taken for data.

The rule I want is this. A missing value, or one whose text has no "|" to mark the chart position, gives an empty field. A missing word takes the same digit as any other unknown word: "2", reversed to "0" for BFC, which is the third pair. The test should pin this down in three ways. First, the lacking-items case keeps the known pairs and now gives "89,0" for BFC and ",2" for DataValue7. Second, a new case removes the "|" from the first value and leaves its field empty while the other pairs stay unchanged. Third, the empty model yields ",2" pairs with ",0" for BFC, and the comma-bearing chart number stays quoted. I should still check that the emitting code handles a value without "|" without reading out of range.